When the command line fails to read or convert a file, it only says "the engine cannot read this file" or "the engine could not convert it". It never says why, even when the engine knows (for example, that the disk is full). Users need the engine's own reason in these messages so they can fix the problem. When the engine gives no reason, the message should stay as it is.

Today ReadSources passes an unreadable file to WhyUnreadable(file), which checks only whether the file exists and is a regular file. Otherwise it returns a fixed "the engine cannot read this file". ConvertOne prints a fixed "the engine could not convert it" when the outcome is RunOutcome::Failed. The engine does keep a failure reason, but it is thread-local. So it has to be read on the thread that made the call. For a probe that is this thread, through engine.FailureReason(). For a conversion it is the worker thread, so the reason must be taken there. I plan to capture it in RunWatch::EngineCallEnded and carry it back in FileOutcome.failureReason. I don't want to query the engine from the polling thread, because it would read the wrong thread's value.

WhyUnreadable takes the engine's reason as an argument. Its own checks for a missing file or a non-file still come first. The fixed wording stays as the fallback when the reason is empty. In ConvertOne I append ": reason" only when the reason is non-empty, so a failure without a reason reads exactly as before. RunProbe needs the same new argument. The test sets a reason on one of two failing files. It checks that stderr reads "…could not convert it: the disk is full" for that file and the plain message for the other.